Some number fields, such as the move/rotate/scale fields and the perspective camera angles, store their values in single precision. Today they accept any typed number a double can hold. A value beyond float's range then overflows when it is stored. Typing such a number should be refused as "Value too large.", the same way a double's overflow is refused. When focus leaves a refused entry, the field should go back to its last good value.

Right now parseTypedNumber takes only the text. It reports TooLarge only when platform::parseNumber says OutOfRange, which is the double limit. The move/rotate/scale page and the perspective setup's Direction through Roll fields keep floats. A typed 1e39 therefore parses as Accepted and becomes infinite once it is narrowed to float. I'm adding a storage parameter that defaults to Double, so existing callers keep their current behaviour. For float storage, a valid value whose fabs exceeds numeric_limits<float>::max() returns TooLarge. Because I compare the magnitude, large negative values are caught too. Values that are merely tiny are still accepted.

I could instead clamp at the point of use, but that would hide the problem behind a silently wrong value. Refusing at parse time reuses the existing too-large path. The parameter has to be threaded through isTakenNumberText, getDlgItemDouble and FocusedNumberField, and those two pages need their focus handling so a refused entry is restored. Tests should check that just above float max is refused, that float max itself is accepted, that negatives are refused too, and that Double storage still accepts 1e39.